The relay settings sources don't match the formatting used in the rest of the project. Short helpers sit on a single line with their braces. Trailing comments, including the namespace closers, use two spaces before `//` where other files use one. Some expressions run past the line length the other files keep to. This mix makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these files brought in line with the project's style so they read like everything else. No behaviour, names or logic should change.

The relay helpers in this file are correct but laid out differently from their neighbours. Several tiny functions are written with the body on the same line as the signature. These are `IsHex`, `ValidRelay`, `ReactionOfStateByte`, `RelayEventName`, `RelayRowQuery`, `RelayStatesQuery` and `RelayPartitionsForm`. The comments on the `kEventKinds` table entries (arming, disarming, alarm, entry delay, exit delay) and the closing `} // namespace` markers use two spaces before the comment. The comparison lambda inside `SameHexText` is one long line. At least one sibling file already closes its anonymous namespace with a single space. So the project's convention is single-spaced trailing comments, function bodies on their own lines, and wrapping of long expressions. This file, and the other relay files alongside it, were probably formatted under different settings.

The fix is to reformat, not to edit by hand here and there. Every one-line function body gets expanded into the brace-on-its-own-line form. Trailing comments drop to one space. The `toupper` comparison in `SameHexText` breaks after the `==` so the second operand lines up under the first. I want the whole relay group done together: the reaction-table page code, the list form, the learn search, the test-side key helpers and the single relay page. That way nobody later wonders why half the feature looks one way. The same treatment applies there. Lambdas in `ContainsNoCase` are wrapped, long `PostInt` and `askName` calls are split, and the `steady_clock` timeout comparison breaks after `>=`.

I'm deliberately not taking this as a chance to tidy anything else. There is no renaming, no folding of `RelayEventCode`'s arithmetic, and no rework of the casts. Mixing semantic edits into a whitespace pass would hide them in review. Lines that already fit stay as they are. For example, the `RelayPartitionWrite` return building "+dz" with `WriteHex` keeps its single line. I shouldn't force-wrap things the formatter leaves alone.

There are a few edge cases to watch. The comment inside `RelayLearnSearch::SkipEcho` after the early `return` must keep its text exactly and change only its spacing. The Russian string literals in the dialog call must come through byte-for-byte when the argument list is split. The `kEventKinds` initializer must keep its order and its values: codes 0x02E6, 0x02E4, 0x02F8, 0x0316 and 0x030C, with steps 3, 3, 1, 1 and 1. Reformatting shouldn't touch them, but a careless editor could.

For verification, the build and the existing relay tests should pass unchanged, since nothing observable moves. The command strings ("+dr", "+df", "+dz", "+dl") and the reaction decoding are identical. The useful thing to pin down is that running the project's formatter over these files afterwards produces no further changes. That keeps them from drifting back.